The scheme view's element families have terse, cryptic names such as Sm, S, Sh, Sv, ImaF, ImaT_F, StMRI, StIV, StNV, PanelS, PanelZ, PanelBl and NOTVh. Without the comment next to each enum entry, nobody can tell what these identifiers mean, which makes the painting and layout code hard to read and easy to get wrong. Every family should instead carry a descriptive English name that says what the element is, like a row line, feed dot, signalling panel or block input number. Rendering must look exactly the same as before, because this is a readability change only.

The family enum drives everything about how the scheme is drawn. In this painting file, lookOf maps each family to a Look (Line, Dot, Circle, Toggle, Picture, Label, Caption, Panel), and alignmentOf picks text alignment. The painter tints the picture with e.text only for the relay picture family. The text routine chooses a small font for the block input kind and number labels, a narrow font for the signalling, delay and outputs panels, and bold or normal for everything else. All of these decisions key off identifiers like StIV or PanelZ, whose meaning you only get by reading the comment in the enum declaration. The model type name TProgVilClass and group names like PanMvdi1 are just as unclear.

The cause is only naming. The enum comments already describe every member ("row line", "feed stub of a slot", "delay value", "outputs of МР №1"), so I take each comment as the basis for the new name: RowLine, FeedStub, FeedDot, OutputConnector, RelayPicture, BlockInputLine, CrossLink/CrossLinkDrop, ContactToggle, CellNumber, DelayPanel, DelayValue, Mr1Mark/Mr1Outputs, Mr2Mark/Mr2Outputs, InterlockMark, BlockInputKind/BlockInputNumber, BlockOutputInversion/BlockInputInversion, BlockTypePicture, BlockTimerPicture, and so on. I keep the member order unchanged, because the header says the order is the paint order and other code may rely on the integer values. Bus, Title and Source already read well, so they stay. I could alias the old names to the new ones for a transition, but that would leave two vocabularies in place. A single clean rename is better, and the compiler will catch every missed spot.

The point that needs care is mapping each old name to the right new one, not just any plausible one. StM and StMM are the outputs lists, not the "1"/"2" marks, and they keep left alignment. StMRI and StMRII are the marks. PanelF is the block number and PanelBl the block body, and both keep top-centred alignment. Image becomes RelayPicture so the colour tint still applies only to relays and not to ImaF/ImaT_F. Getting any of these swapped would compile fine but render wrongly.

Everything else that names the families has to follow: the row and block builders, the Show* functions that set captions and visibility, parent references such as ElementRef{Family::SignallingPanel, r}, and the comments that mention PanelDvx/PanelFS, which become ExtraInputNumber/BlockSignallingPanel. The model class rename to ConfigurationModel and the group constants (FirstInputGroup, SecondInputGroup, ExtraInputGroup, BlockGroup) go together, since the constructor signature and groupOfRow depend on them. Other callers, tests and any serialised identifiers still need a look for the old spellings.

For tests, I'd pin behaviour rather than names. A table test over lookOf and alignmentOf should assert each family's Look and alignment, especially the Mr1Outputs/Mr2Outputs left alignment and the BlockNumber/BlockBody top alignment. A rendering or snapshot comparison of a built scheme before and after would confirm the output is identical, including the relay picture tint.